The weekly health card on the Center's overview changes height when the week's report arrives. While the report loads, the card shows only its loading dots, so it is short. When the score and texts appear it grows, and everything below it jumps: the summary row, the top processes section and the metric cards. Its height also depends on which headline and detail the report brings, so one week's report can lay it out differently from another's. The card should hold its final height from the start and for any report, at every pane width, so nothing below it moves or gets cut.

Today the constructor puts the loading dots and `m_content` one after another in `contentLayout()`, and `m_content` starts hidden. A hidden widget gives up its room in a layout, so while loading the card is the header plus one row of dots. When the report comes, the ring and the texts box replace the dots and the card grows. Inside `textsBox` the headline, detail and "open report" link sit in a plain `QVBoxLayout`. Its height follows whatever strings are in the labels at that moment. A longer detail that wraps to more lines makes the row taller, and the ring beside it does not stop that.

These are two separate causes, so I need two fixes. For the loading state, the dots should share a cell with the content instead of stacking above it. I'll put both in a `QGridLayout` on a new body widget at cell 0,0. The dots are aligned left and vertically centred. `m_content` gets a size policy with `setRetainSizeWhenHidden(true)`, so hiding it keeps its room. The dots then sit at the left, halfway down exactly the space the content will take, and the card's header, body and stretch stay the same height.

For the varying texts, fixing a minimum height on the texts box is the wrong fix. The labels wrap, and `FlowRowLayout` may put the texts under the ring on a narrow card, so the right height depends on width. Measuring only the current strings would still move when the next report differs. So I'll add a small hidden widget that answers `heightForWidth`. It gives the tallest possible headline plus the tallest possible detail plus the link's height, with the same spacing as the visible stack. To measure honestly it holds one `TintedLabel` per possible string. Each uses the real label's font, point size, colour and word wrap, and they are its children, so they stay hidden with it. The lists of possible headlines and details come from `CenterCardsPresenter`. Those accessors probably need adding there, and they must list every string the presenter can produce, or the room will come up short.

This room widget shares a grid cell with the visible texts layout. It is hidden but keeps its size, and it is transparent to the mouse, so it draws nothing and catches no clicks. It also needs care for screen readers: a hidden widget should stay out of the accessibility tree, but I'll check that. Its `minimumSizeHint` is 0 by 0, so it never forces width; the texts box keeps its own least width of `kLeastTextsWidth`, and the room's `sizeHint` uses that width too. The visible stack gets a stretch above and below, so shorter texts are centred in the reserved room rather than stuck to its top. The spacing of 6 becomes a shared constant so the measured and real stacks agree.

Edge cases: the link's height comes from its `sizeHint`, which does not wrap, so that is fine. The grid must pass height-for-width through to the flow row. The `Preferred` policy with `setHeightForWidth(true)` and the `hasHeightForWidth` override should ensure that, but I'll verify it in the narrow layout where the texts sit under the ring.

The test should hold the report back and record where the summary row's bottom and the top processes section stand. Then it lets the report arrive and checks that neither moved. Each metric card should be at least `CenterMetricCard::minimumCardHeight` tall and inside its grid and column. The test should run at the window's least pane width, at a 1024-point screen, at 512 points, and wide. It should cover zero, one and three recent incidents beside the card.